The Linux serial console tests spread their checks over five small test cases. Two of them, the unwritable-log check and the "stopping one runtime leaves the others logging" check, each build the whole fixture just to assert a few lines. Those checks fit naturally into scenarios that already exist. I want those two folded into the related tests so the suite has fewer cases and less repeated setup. Every behaviour that is verified today must still be verified: a failed attachment registers nothing, and stopping one runtime's captures leaves another runtime's capture logging.

Today `UnwritableLogFailsAndRegistersNothing` asks `registry.makeSerialAttachment` for a log under a missing directory. It expects `FileError` and then checks that `registry.capture(first, "system-console")` is still null. `StoppingOneRuntimeLeavesOthersLogging` attaches `system-console` on both `first` and `second` and calls `stopCaptures(first)`. It then checks that only the first capture stopped and that guest output on the second still reaches its log. Both are complete scenarios in their own right, but each repeats setup that neighbouring tests already do, probably including scratch directories and runtimes.

The failure check belongs at the start of `LogsGuestOutputBetweenBannersAndStopsOnce`. That test registers `system-console` on `first` right away, so the failed attempt has to come before that registration. If it came later, the null check on `capture(first, "system-console")` would read the live capture and fail for the wrong reason. Placed first, it also shows that a failed attempt leaves nothing behind that blocks the valid attachment made just after it.

The cross-runtime check fits into the legacy-serial test. That test already calls `stopCaptures(first)` and asserts that `restarted` stops and that the registry forgets it. So `restarted` takes over the role of the old `a`, and I don't need a separate `a.log`. I add one attachment on `second` for `system-console`, logging to its own `other.log`. It has to be created before `stopCaptures(first)`, or the test would prove nothing about leaving other runtimes alone. After the stop I assert that `other.capture` is not stopped. I record `fileSize` of `other.log`, push "still here\n" through `guestWrites`, and wait with `waitForLogSize` for the size to grow by 11 bytes, which is the length of that string. Then I check that the file ends with it. I keep the test's name honest by extending it to mention that others keep logging.

There are edge cases in the merge. The extra writes go only to `other.log`, so the later assertions on `legacy-serial.log` are not affected. Those assertions are that "first boot" is absent and that the banner regex matches. The `other` capture is never stopped explicitly in the test body. I should confirm that fixture teardown, or the registry's destructor, stops every remaining capture so nothing leaks between tests. The deleted test also never stopped `b`, so this is probably already handled, but it is worth a look. Using `system-console` on `second` doesn't clash with `legacy-serial` on `first`, because captures are keyed by runtime and name.

The alternative would be to keep the standalone tests and share setup through helpers. That keeps the case count and the per-test fixture cost the maintainers want to cut, so I merge instead. The cost is that a failure in the combined test points less precisely at its cause. The short comments in front of each folded block mitigate that by saying which behaviour it pins down.

Nothing outside this test file should need to change. `EndBannerFollowsVeryLargeOutput` stays as it is. After the edit the suite should still pin down several things: an unwritable path throws `FileError` and registers nothing, banners wrap guest output, and a new capture replaces and stops the old one. Stopping one runtime must not stop or silence another's capture, and the end banner must still follow large output.